Several sources in the project have drifted away from the formatter's style, and this visual-effect test file is one of them. A few lines run past the column limit. One brace-initialised array packs several entries onto a single line, where the formatter puts one element per line once the list wraps. A formatting check, or simply running the formatter, therefore produces churn unrelated to any real change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test expectations.

The test file builds a small table of `Case` entries, one per `UIBlurEffectStyle` (ExtraLight, Light, Dark), each with expected grey levels over black and over white. The first two entries share a line and the third sits on its own line, which is not how the formatter lays out a wrapped braced list. Two calls also overrun the line limit. One is the `expectColor` for the "over white" sample, which ends with the 0.04 tolerance. The other is the construction of the Dark `UIVisualEffectView` assigned to `blur` in the vibrancy/mask test. The cause is purely formatting. These lines do not match what the formatter emits.

I only rewrap. I put one `Case` per line, move the trailing 0.04 argument of that `expectColor` onto a continuation line, and break the `blur` declaration after the `=` so the `make_shared` call fits on the continuation. I hand-edit nothing beyond what the formatter produces. Tweaking the formatter config to accept the existing layout would be the wrong direction, because the other sources in the same pass are being brought into line with it. That pass covers the peek overlay code, the choice menu's blur and vibrancy views, the swatch lists in `TypeController::colors`, `RotationSelectionItem::item`, and the `UISlider` initialiser list. This test is one more instance of the same drift.

The edge case to watch is that no token changes. The case values, the sample rectangles, the message strings built from `what`, and the 0.04 tolerance must all stay exactly as they are. Otherwise a "format-only" edit would quietly alter test behaviour. No new test is needed. The existing blur and vibrancy tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.